Today, loading a JPEG through the resampling loader always picks the decode scale itself: the smallest eighth scale that still covers the target size. A caller sometimes needs a specific eighth scale instead, for example to match another decode or to trade speed against quality. Callers should be able to request that scale, and existing callers should behave exactly as before.

Right now `LoadResampled` sets `scale` to 8 for non-JPEG formats. For JPEG it sets it to `JpegScaleFor(srcRect.Width, srcRect.Height, dstW, dstH)`, and it passes that value straight to `detail::Decode`, which streams rows into `TResampleSink`. A caller has no way to influence this choice. I'll add a trailing `int jpegScale` parameter that defaults to 0 in the header, so every existing call site compiles unchanged and keeps the automatic choice. A positive value overrides `JpegScaleFor`. I'm reusing the 0 sentinel instead of adding an overload because the rest of the body is identical, and the header comment will now describe both modes. Non-JPEG formats keep scale 8 whatever is passed.

One edge case is values above 8, or scales that libjpeg or `Decode` may not accept. I don't validate them here, so I still need to check how `Decode` handles odd values. Tests should pin down several things: the default gives the same output as before, an explicit scale changes the decoded result for a JPEG, and a PNG ignores the argument.